Building a large project uses far more memory than it should. Each source file's full parsed tree is kept live from parsing until its module is built, so the trees of the whole project sit in memory at once and make up most of the build's footprint. Peak memory should grow much more slowly with project size. The build output must not change: macro ownership, dependency resolution, `@type` declarations with the aliases their module wrote, later type declarations overriding earlier ones, and the "nested too deeply" error for over-deep trees must all behave exactly as they do now.

Today `read_and_parse` reads a file, parses it, collects its macros and dependency names, and returns a `Parsed` that holds the whole `ast::Term`. `compile_files` keeps every `Parsed` in a vector. After parsing, several steps still walk the tree. Macro ownership is computed through `expander::owned_macros(macros, ast)` in `compile_files`, in `read_named_by_installed` and in `resolve_dependencies`. `collect_type_decls` scans each file's `defmodule` bodies for `@type`. `expand` finally takes the tree with `std::exchange`. Every tree stays live in full until its own expansion.

My plan is to hold each tree in the packed form that `ast/packed.h` offers, and to unpack it only in `expand`. That only pays off if nothing else needs the live tree in the meantime, so I move every early reader to parse time. I'm adding a `ReadFile` stage that holds the live tree plus macros, owned macros, deps and imports. `read_and_parse` then pulls out the `@type` entries into a list of `TypeEntry` pairs and packs the tree into `Parsed`. Installed packages only need macros and ownership, so `read_named_by_installed` and `resolve_dependencies` switch to `read_file` and never pack at all. Their trees die at the end of scope, as they do now.

I prefer this to unpacking on demand in `collect_type_decls` or at each ownership call. Every tree would then be unpacked twice or more, and a full project's worth could be live again at those points. Computing ownership at read time also moves the walk in `compile_files` to parse time. The type extraction keeps the same logic, including the per-body lazy `written_aliases` and `resolve_aliases_in`. The entries stay in source order, so `collect_type_decls` can fold them into the table with `insert_or_assign` in list order. That keeps the "later wins" rule across files and within a file. It then clears each file's list so those copies don't linger.

One edge case is depth. `expand_module` checked nesting depth on the tree it was given. Unpacking rebuilds the tree, and I want that rebuild bounded too. So I unpack with `ast::max_tree_depth`. If `too_deep` is set, I report `nested_too_deeply` at that span through `expander.error`. Otherwise I call `expand_owned(tree, 0)` directly, which assumes the depth check is now done. `defmodule_span` has to move after unpacking, since the packed form can't be queried. I'll include `diag/big_stack.h` because the unpack or expansion path probably relies on it. Whether it's actually needed here still needs a look.

Other files have to support this. That means `ast::pack`, `ast::unpack` returning a tree plus an optional too-deep span, `PackedTree`, `max_tree_depth`, and `Expander::expand_owned`. Also `error` and `nested_too_deeply` must be reachable from here. I still need to check whether `expand_owned`'s second argument is a starting depth, and whether it matches what `expand_module` did apart from the check.

Tests should pin down several things. Build output must be identical on a project with several files, macros used across modules, and `@type` declarations that use aliases. A type redeclared in a later file must override the earlier one. Macros from installed packages must still resolve with the right owners. A source nested past the limit must still produce the nested-too-deeply error at the same location. If practical, add a check that packing and then unpacking gives back a tree equal to the original.